The check that a command was given a usable --server (and --kind) is written out twice: once in the server login path and again in the links command. The two copies can drift apart in messages and exit codes. I want one shared check, still run by the links command before it loads anything.

OpenServer first requires options to have "server", printing "<command> needs --server HOST[:PORT]" and returning kExitUsage if not. It then runs ParseServer on the server and kind values, printing the error and returning kExitUsage if that fails. Only after that does it read the password. OpenLinks repeats both checks word for word before LoadReader, so a bad address is reported as a usage error before the library loads or a password is asked for. I split that validation out as ServerOption, which fills a ServerAddress and returns an exit status with the error already printed. OpenServer calls it first, and OpenLinks calls it in place of its copy. The header also needs a declaration.

I keep the early call in OpenLinks rather than relying on OpenServer alone, so the usage error still comes before LoadReader. The address then gets parsed twice on the good path. That is cheap, and the second parse cannot fail. Tests should pin down that a missing --server and an unparseable one both give kExitUsage with the same messages for each command. For links, they should also check that the failure happens before the library loads or a password is read.